Importing an extension unloads every loaded extension before it even checks that there is anything to copy. A missing file, a folder, or a file whose name has no Windows-1250 form still makes every extension stop and reload. In the last case the file may even be copied into the extension folder, where the list never shows it. An import with nothing worth copying should fail at once and leave the loaded extensions alone.

Right now ImportPlugIn creates the extension folder, checks for an existing target, and then calls UnloadPlugIns unconditionally. Only afterwards does it try the copy, guarded by nothing more than a non-empty filename, and then it reloads. So a nonexistent source or a directory costs a full unload and reload. A source whose name ListLibraryFiles would skip (lossy Windows-1250 conversion, or longer than kRecordFileName.MaxLength()) gets copied but can never appear in the list. The fix is to reject such sources before anything is touched. The test for "can the list record this" must be the same one the listing uses, or the two will drift. So I'll pull the name check out of ListLibraryFiles into a shared predicate, IsRecordableName, which also requires IsPlainFileName, probably to rule out separators or empty names. The import then returns Failed early when the source is not a regular file or fails that predicate. This also makes the empty-filename guard before CopyLibrary redundant, and the Failed comment in the header should say it now also covers "nothing to copy".

Tests should pin down both sides. For listing: a .txt file, a folder named like a library, and an upper-case .SO must not show up; the count stays at two. For import: a missing file, the home directory itself and a name with no Windows-1250 form all return Failed. The extension log must stay empty, meaning nothing was stopped, and the first entry's module must still be loaded.